The dimension panel's Aggiorna button reads its two boxes too loosely. Text such as "0.5abc" is taken as 0.5 without a word. When a box is refused, the only message is a generic one about numbers of metres, so the user cannot tell which box is at fault or why. The axes panel has a similar problem: any refusal is reported as "the number is too large". The panel should still accept surrounding blanks. It should refuse a box holding anything but one number. The message should name the box and say what was wrong with it.

Today cmdQAggiorna_Click runs numeric::parseNumber on both texts inside numeric::skip and refuses the input only when that throws or a value is not 0 or more. The existing test expects "0.5abc" to give a width of 0.5, so parseNumber apparently accepts a leading number and ignores the trailing junk. Every refusal then gets the same "Invalid dimensions: height and width must be numbers of metres…" text, whether the cause was a sign, an overflow or garbage. cmdAssiAgg_Click has the same structure, and its message always blames size.

I want one shared reader that takes a box caption and its text. It returns either a finite value or a refusal sentence that quotes the text and names the box. Both panels then call it with their captions: "the H Altezza box", "the L Larghezza box", "the Axis X box" and "the Axis Y box". The H box is checked first, so its refusal wins when both boxes are bad. A negative but well-formed number still gets the old generic sentence, because the reader has nothing to object to in that case. The area in force is kept, and the boxes are redrawn from it, exactly as before.

The tests should pin down several cases. Blanks around a number, as in " 0.5 ", are still accepted. "0.5abc", "abc" and a trailing no-break space are refused. "1e999" counts as too large and names the H box. Negative values produce a message that starts with just "Invalid dimensions: ". Checking that the message begins with "Invalid dimensions: " followed by the caption ties the wording to the right box. The axes test needs rows of its own: "1e400", "abc" and "0.5,2". The board report boxes probably want the same treatment later.